Creating a new project from the command line accepts an output interval of 0 or a detector box whose minimum lies above its maximum (inverted) or equals it (empty) on some axis. The file is written anyway, and only the later run refuses it. Creation should refuse such values up front, with the same message the run gives, so that any project it writes is one a run accepts.

Today the new-project path rejects only what its own option parsing and checks catch: a negative interval, a box with fewer than six values, a box outside the model's range along an axis, and zero particles. An interval of exactly 0 passes and gets written. The run then throws invalid_argument with "The output interval must be at least 1 s; 0 s cannot divide a run". Inverted or empty boxes behave the same way. I would rather have creation call the run's own validation than copy those rules into the CLI. Copied rules would drift, and the messages could differ. The run's messages name the axis ("inverted along x", "empty along z"), so the user sees the same wording either way. Inverted means min > max, and empty means min == max. The tests should cover both on different axes, plus the zero interval.

Once creation refuses these values, the run-failure tests that build a bad project through `--interval 0` can no longer do so. They need to write a valid project and then edit it through tTRAFile's setters, the way a hand-edited file could arrive. That also lets them cover an inverted box at run time. In this test file I also sort the includes.